Two AudioTask::handle variants each build their own HTTP client and run the same GET-or-upload sequence, along with their own copies of the reply-buffer and timeout constants. This duplicated logic can drift apart. Both should share one definition of how a task talks to the server, with the behaviour unchanged.

Today each handle() creates a CurlRequest with a 1 MiB reply buffer and 1000-second timeouts. On a fetch it calls doGet on _url. Otherwise it builds a CurlForm with an "asr_audio" part of type "audio/pcm", attaches it, and calls doPost. The form refers to the packet bytes, and its length is _size only when _post is set. Both files repeat this code and the two constants word for word. I plan to move it into one private const member, exchange(req), declared in the AudioTask header. It takes a reference to the shared pointer so the caller still holds the client afterwards to read the reply. The header only needs a forward declaration of CurlRequest plus boost/shared_ptr.

One detail matters. The CurlForm must stay alive for the whole doPost, which it will if it lives inside exchange. exchange has to decide GET versus POST from the task's own type, because the local fetch flag no longer reaches it. I still need to check that this choice matches the old `fetch` exactly in both variants. The constants move next to exchange's definition. A test should confirm that an upload without a packet still posts zero bytes, that a fetch issues a GET, and that a nonzero return still goes down the warning path.